When the program runs an archiver, the archiver's standard output is silenced, but its standard error still goes straight to the terminal. That text lands on top of the full-screen interface and leaves it messy. When an archiver fails, the user also gets no hint of why, because whatever the archiver printed is thrown away or scrambled on the screen. Nothing the archiver prints on either stream should reach the screen. What the terminal would have shown as its last meaningful line should be kept, so that a failure report can say what went wrong.

Today runChild and startChild take a silenceStdout flag. It sends the child's standard output to /dev/null and leaves standard error alone. The existing test pins exactly that: with silencing on, "to-err" still appears on fd 2. So an archiver that complains on stderr writes over the curses screen, and its complaint is never kept. runArchiver only returns the exit code, so repackPacket and unpackPacket have nothing to add to an error report.

I'll rename the flag to captureOutput. When it is on, both streams go to one temporary file that is unlinked right after mkostemp and closed by a destructor. I prefer a file to pipes. With pipes, the parent would have to drain two streams while waiting, or the child blocks once a pipe fills. A file cannot fill up, and I only need its end: a tail of 4096 bytes, read with pread, is enough for a last line. Afterwards ChildRun carries a lastLine, and runArchiver keeps it (from startChild or from swapRun's result) in a module-level string. unpackPacket and repackPacket clear that string at the start. The swap path also needs a lastLine from swapRun, and the code that reports failures still needs a look.

The last line is computed by a separate function, lastOutputLine, so it can be tested without processes. It should match what a terminal displays. Trailing carriage returns go first, then only the text after the last remaining CR is kept, which handles progress counters. ESC-[ sequences are skipped up to their final byte, any other ESC swallows one byte, and tabs become spaces. Other control bytes and DEL are dropped, but bytes from 0x80 up stay, so UTF-8 survives. Lines that are blank after trimming are skipped, and a final line without a newline still counts.

For tests, the old stdout-versus-stderr test becomes: with capture on, nothing appears on either fd, the exit code (3) still comes back, and lastLine is "to-err". With capture off, both streams reach the terminal and lastLine is empty. A second test writes 2000 lines of 500 characters to both streams and then exits 2. It checks that the run neither hangs nor loses the final stderr line. A table test covers lastOutputLine: empty input, a missing final newline, trailing blank lines, tabs and indentation, CR overwrites, colour escapes, bell and other control bytes, and UTF-8.